When a check run starts and the work table still holds variated articles that were never applied to the price list, the operator is asked whether they may be discarded. That question comes up while the run's write transaction is already open. Nothing then makes sure the table still holds the same rows when it is emptied. If another session changes the table in between, rows the operator never agreed to lose can be thrown away. The question should come before any write transaction. Emptying should go ahead only if the table still holds what the operator was asked about, and otherwise the run should stop without writing anything.

Right now confirmDiscardReview counts the rows of variatil, asks about them, and returns only a bool. It is probably called from inside the run, where the transaction is already open. That means a modal question sits inside a write transaction. A plain yes also says nothing about which rows were agreed to. I'll make it return an optional WorkTableMark. It is nullopt when the operator says No. Otherwise it is a mark of the table as it was when asked, which has zero rows when the table is empty and no question is needed. The message text stays as it is, and it now takes the count from review.rows.

Then a new discardReview runs inside the transaction. It takes a fresh mark and compares it with the agreed one. If they differ, it throws Error(kWorkTableChanged), so nothing is written. If the table is empty, it skips the comparison, because emptying an empty table loses nothing, even if it held rows earlier. The caller has to ask first, outside the transaction, and only when the run has articles to check. It then passes the mark in. The old call site still needs checking to be sure the question is no longer asked inside the transaction. Tests should cover three cases: an unchanged table is emptied, a table changed after the question throws and leaves the rows in place, and a table emptied meanwhile goes ahead.